The provider conformance suite now also tests the door that opens a table by a database's name: it opens the table, checks that a database exists, creates the sound table, and waits on held records. The memory provider's traits build their tables privately and have no name the door could use, so the memory provider no longer satisfies the suite and goes untested through the door. Its traits should answer the new questions and share one store with the door, so that the memory provider passes the same tests as SQLite.

Today TMemoryTraits keeps a map from table names to TMemoryTable objects. It builds each table itself with the id, name and sound fields keyed on id. It makes data sets by constructing a TMemoryDataSet with no owner and pointing it at the table with SetTable. None of this goes through the provider registry. The traits concept now also requires DatabaseName, MissingDatabaseName and HoldTable. The new door test opens "sounds" through OpenTable, expects the same dynamic type as the traits' own data set, and expects a record appended there to show up in Stored(). So the traits' data sets and the door's must sit on one named memory database.

I will give each traits instance its own memory database name, built from a static counter, so that each test starts from empty tables. The constructor registers the memory provider after choosing the database name, as the contract asks. The destructor drops that database. Because the destructor drops the database, copying the traits would drop it twice, so copy is deleted. CreateTable goes through CreateSoundTable on that name, and NewDataSet asks ProviderOf the name for its data set. The test and the application then reach the memory store the same way.

SetFailing still casts to TMemoryDataSet, so I need to confirm that the provider's NewDataSet returns that type. For MissingDatabaseName, a memory name that nothing creates is enough. HoldTable returns false, since in one process and one thread nothing else can hold a record, and the lock-waiting test then skips. The suite itself pins down the rest: a name that opens, a missing name that is refused, and a missing table that is refused.